The GL test fixture and the end-to-end harness each carry their own copy of the code that creates a unique folder under /tmp and deletes it when the test run ends. Tests should share one implementation of this, so that both suites create and clean up temporary folders the same way.

Right now makeTempDir calls mkdtemp on "/tmp/orbisk-gl-XXXXXX" and falls back to "/tmp" if that fails. On first success it registers an atexit handler, and it records each folder in a vector that removeTempDirs clears with std::filesystem::remove_all, ignoring errors. makeWorkDir in the e2e harness repeats the same pattern with an "orbisk-e2e" prefix. It also builds a std::string straight from mkdtemp's return without checking for null. I plan to move all of this into one shared helper in the tests tree that takes a prefix. Each call site then becomes one line, and this file no longer needs <filesystem> or <vector>.

The fallback needs care. The old code returned "/tmp" before recording anything, so the cleanup could never delete /tmp itself. The shared helper should probably report failure as an empty string and register only the folders it actually created, and makeTempDir keeps its "/tmp" fallback on empty. A test should check that each call returns a new existing folder whose name carries the prefix, and that the folder is gone after the process exits.